When a download or an extraction fails because of the disk, the run ends without a plain message that says which file or path failed and why. Worse, every extraction failure is treated like a corrupt archive: the archive is deleted and fetched again. That is wasted bandwidth, and it can loop when the real cause is a full disk, a spent quota, a read-only folder, a name that is too long, or an entry that was refused. Only faults in the archive itself should trigger another fetch. Disk and folder problems should keep the archive, stop the run, and tell the user the exact path and cause.

Right now a disk failure during download is only classified. The test for refused writes checks that `workflow::FetchArchive` returns 0 with the expected failure, that `down::IsDiskFailure` is true and that `down::DiskFailureText` is non-empty, and nothing more. No message names the file that hit the problem. Extraction is in the same state. `ExtractArchive` fills an `extract::ExtractFailure` with a kind, a path, an errno and a text. As far as I can tell, the workflow then answers every failure the same way, by treating it like a failed check and fetching again. I still need to confirm that at the call site. A full disk or a refused entry will not be fixed by another download, so I want to decide from the cause.

I'll add a small verdict, `JudgeExtraction`, that maps the failure to one of three outcomes. `kArchive`, and `kNone` as the default, mean fetch again. `kNoSpace` means out of space. `kDisk` also means out of space when `extract::IsOutOfSpace` holds for the errno, which I expect to cover ENOSPC and EDQUOT; otherwise it ends the run. `kRefused` ends the run. I'm keeping out-of-space separate from end-run because the workflow probably already has a disk-space message, and a full disk deserves that message rather than a raw path. In both of those cases the archive stays on disk. `ExtractionFailureText` builds the end-run message from `kArchiveName` and `extract::FailureMessage`. For downloads, `DownloadDiskFailureText` builds "Downloading X stopped at folder/X: cause." and returns an empty string for a non-disk failure, so the caller can tell host faults from disk faults. I'll join the folder and file with a single slash, adding it only when the folder doesn't already end in one.

The edge cases come from errno. ENOSPC and EDQUOT have to land on out-of-space. EROFS and ENAMETOOLONG have to end the run. A refused entry, such as a path through a link, ends the run even though its errno is 0. The callers in the workflow also need to act on these verdicts and messages. I'll do that alongside this work, but it sits outside this test file.

The tests should pin down all of this. I'll extend the parameterised disk test to check that the message contains the full path, a colon, and the disk cause, and that an unreachable host gives an empty string. A table test will walk each failure kind except `kNone`, and each errno, to its expected verdict. It will also assert one exact end-run text, "Extracting morvane.7z stopped at /g/a.dll: File name too long.", so the wording can't drift.